The core platform headers have been reorganised into subdirectories (objects, files, diagnostics), so the old flat paths such as platform/core/Class.h and platform/core/Singleton.h no longer match the layout. The field cell controller registry header and the rest of the forms and table libraries need to build against the new locations.

The registry header includes Class.h and Singleton.h from the flat platform/core directory. It needs them for the core::Object base, the core::Singleton template and the CORE_OBJECT macro. Class.h and Singleton.h now belong under platform/core/objects, so those two includes should point there. Nothing else in the header depends on where they live. I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new structure, and stale paths could come back without anyone noticing.

Many sibling files in the forms and table libraries need the same treatment. Class.h, Object.h, Singleton.h and NotificationCenter.h go to objects, Bundle.h goes to files, and Assert.h goes to diagnostics. platform/ui includes stay untouched. Behaviour does not change. The test is simply that both libraries build cleanly, and that a search turns up no remaining include of the old flat platform/core paths.